The gallery currently derives a text of decode options for each image, listing whatever differs from the command's defaults (resolution, level, half-x, compand, mono, LIC settings, sync and shift values). That text is no longer wanted, so the feature and its test should go.

Right now a GalleryNames test pins decodeOptionsText: empty controls with normlevel 3 give "--resolution 160x120 --level 3". A fully customised DecoderControls and DecodeSettings give a long string of flags in a fixed order, starting with "--resolution 320x240 --level 2 --half-x --compand". Since the gallery is dropping that options text, I remove this test rather than rework it. A test against a function that no longer exists would only break the build, and there is no replacement behaviour here that it could check.

The neighbouring naming tests, such as TimeCodewordAndNumber, and the GalleryTest fixture stay as they are. The real work is elsewhere. The decodeOptionsText implementation and its declaration need deleting, and I still need to check every caller, probably wherever gallery entries get labelled or saved, so nothing keeps referring to it. I also want to confirm that no other test or documentation expects the options string to appear.